Opening a dataset is slow for large results. Today the dataset reads its rows through the Qt forward-only query and copies every value into its own row vectors, normalising each cell up front. For the two engines we ship on, SQLite and PostgreSQL, this costs a lot of time and memory on big reads. We want datasets to read their whole result through each engine's own client library, keep it in one table, and look cells up from it on demand. Failures must still throw DbError with the server's text. Inside a PostgreSQL transaction, a failed read must not abort the rest of that transaction.

Right now Database::run binds the params and sets up the PostgreSQL per-statement savepoint around q.exec() itself. Inside a transaction, when m_statementSavepoints is set and the engine is Postgres, it opens "savepoint stmt", rolls back to it if exec fails, and releases it otherwise. Dataset::open calls select and then walks Rows. I want a new entry point, fetchAll, that returns a ResultTable filled by ResultTables::fetchSqlite or fetchPostgres straight from the native handle. For any other driver it falls back to fromRows on the normal select. The native Postgres read bypasses run, so it would lose the savepoint guard. A failure there would then poison the whole transaction, which is exactly what the guard exists to prevent.

So I'm pulling the guard out of run into a helper, guarded, that takes a callable. It wraps the callable in the savepoint when the same condition holds, and otherwise just calls it. It catches DbError, rolls back to the savepoint and rethrows. This works because fail() throws and ResultTables reports failures as DbError. run then only binds values and calls guarded around exec and fail. fetchAll wraps only the Postgres path. SQLite has no aborted-transaction state, so it skips the guard. The fallback goes through select, which probably reaches run and is already guarded there. fetchAll opens the database if it is not open yet, and converts params with toSql before binding, the same way run does.

The handle extraction moves into NativeSql so that BulkInsert and Database share it. On the dataset side, rows become references into the result table, copied out only when calculated fields or edits need them. Tests should check three things. Reading the same query gives the same values on each engine. A failing fetchAll inside a Postgres transaction throws DbError and later statements still succeed. Savepoints are not used outside a transaction or when m_statementSavepoints is off.